Nothing on the link object records what the UDP listener has seen. After a datagram arrives there is no stored value like the received level, and when the rig goes silent and UDP mode expires nothing counts it as a lost link. Operators and diagnostics need these facts. An expiry caused by silence should count as one lost link, and a deliberate listener stop should not count.

The listener test already drives a full cycle. UDP mode comes up and autoChecksum is set to 1. An 8-byte message is read. Then the rig falls silent, the mode expires, and both the network and serial transmit queues are emptied. After that the serial link talks, and finally the listener is stopped and joined. Along the way the link keeps no facts for anyone to read. I want a facts member on the link with atomic fields, at least level and linksLost. The listener fills level from the incoming datagram. When it times out of UDP mode for lack of traffic, it increments linksLost. I keep this apart from autoChecksum because that is a setting, not an observation. I tie the count to the silence expiry rather than to every mode exit, because a stop also leaves UDP mode, and a stop must not look like a loss.

The test should pin three things. First, level reads 328 once UDP mode is active; that probably comes from the datagram the test sends, which I still need to check in the fixture. Second, linksLost is exactly 1 after the expiry. Third, linksLost is still 1 after stop and join. The listener code, and the declaration of facts on the link type, still need a look and the matching edits.